Other parts of the program need to show the same "file error" and "path too long" message boxes, but today those reporting helpers are private to this source file. They should be callable from elsewhere, so every caller shows identical, resource-based messages instead of writing its own.

ReportFileError and ReportPathTooLong currently sit inside the file's anonymous namespace, together with FileErrorText and SendToTalvik. That gives them internal linkage, so no other translation unit can call them. ReportFileError maps a bw::FileError's cause to a string resource through FileErrorText, substitutes the path with win::FormatArgument, and shows it with MB_ICONSTOP. ReportPathTooLong does the same with IDS_PATH_TOO_LONG and MB_ICONEXCLAMATION. I want to close the anonymous namespace right after FileErrorText and reopen it before SendToTalvik. That way only these two functions gain external linkage, and FileErrorText and the Talvik upload helper stay private. Moving the two functions to a new file would be a bigger change for no real gain.

This also needs declarations in a header that callers can include. Whether a suitable header already exists still needs a look. I also have to make sure no other file already defines a function with either name, or the link will fail. A test should call both functions from another file and check that it links and that the messages still show the expected text and icons.